Today a simulation step can only run by re-reading the mouse speed, dog speed and time unit from text. A caller that already holds valid parameters, such as a timer or auto-play loop, cannot advance the pursuit without supplying and re-parsing those strings each time. Such callers should be able to step using the values already stored in the state, while the text-taking path keeps working as before.

At present `step` takes the three text fields, and inside one try block it parses them into `state.u`, `state.v` and `state.h`. In that same block it advances the mouse if `state.ux < frameRight` and sets `state.uy` to `frameBottom`. Parsing and stepping are welded together, so the only way to advance is to hand over text. I want to split this. Reading the inputs becomes its own helper that catches `ArithmeticFault` and returns its kind, or `Fault::none` on success. The text overload becomes a thin wrapper. If parsing fails, it returns a `StepOutcome` whose `fault` is set, and it does not touch the simulation. Otherwise it forwards to a new `step(state)` overload that holds the rest of the old body.

An edge case needs a look. If `state.u` parses and a later field fails, the earlier value stays written into the state. That was already true in the old code, so it is not a new effect. The parameter-less overload keeps its own try block, because arithmetic faults during `advance` still have to be reported. The header needs the new declarations, and callers should probably be checked. Tests should pin down three things: a bad text input returns its fault without advancing `ux`, valid text steps exactly as before, and the plain overload advances using whatever `u`, `v` and `h` the state already holds.